Messages held for a contact don't always reach it. If I write to Bob while he shows offline and he comes back while I'm invisible, nothing is handed over. The same happens if his copy restarts while my list still shows him present. A new message then either sits behind the held ones or overtakes them, and my window gives no sign that anything is waiting. I want Bob to get every held message, in order, in whatever status I'm writing in, including after my copy restarts. While invisible I must stay invisible to him, and until the messages are fetched the window should say they wait.

Today `PresenceExchange` decides on its own whether to hand held messages over. `probeIfMessagesAreHeld` checks `HoldsOfflineMessages`, and `ProbeForHeldMessages` sends an Alive request only when my own status is neither Offline nor Invisible. That request is what makes the contact ask for what I hold. In `handleAlive`, `wasOffline` gates everything on the contact having been offline in my list, so a probe from a contact shown present changes nothing.

That explains the gaps. Invisible, I never probe, so Bob only gets the messages if I somehow become visible. If Bob's copy died and restarted without a "DYING!" reaching me, he is still Online in my list, so his probe is ignored and the held messages stay put. The message window already makes a new message join the held ones rather than overtake them. But if nothing asks Bob to fetch, all of them wait, and the window still looks as though he is present. The test where Bob's status arrives and his copy stops straight after is exactly this "gone without a word" case: my probe goes nowhere.

I want one place that owns held-message handover, a member of `PresenceExchange` built from the network, the message store and the message windows. It takes a callback that sends the Alive request, and `ProtocolSendRequestAlive` tells it about every probe sent, since any probe makes the contact fetch. The window side reports each recipient a message is held for, through a signal for every held message rather than only for present contacts. That covers Dave, who is offline, as well as Bob. The windows also get `ShowHeldMessagesWaiting`, which shows the offline wording whatever the contact's status, including in a window opened meanwhile. A window with several recipients shows no notice, as before. I prefer this to sprinkling more status checks into `handleAlive`, because the "has the user written since" and "is the window told" state belongs together.

The edge cases need care. When invisible, I hand nothing over just because Bob reappears; the rule becomes "nothing to a contact the user has not written to since". A new message from me while invisible should probe Bob, and he must still list me as Invisible, not Online. A probe from a contact shown present now counts as a return, but a plain status from one does not. Going invisible and then offline sends "DYING!" twice, and the contact must show me gone only once. After a restart in the same data folder, with Bob listed offline, the held message from before must come ahead of the new one. If the probe goes nowhere, the messages stay held and the notice stays up until Bob's copy starts again.

The unit tests need updating as well. The presence case table changes "contact present already" from no fetch to a fetch for a probe. The message-window test moves from the old fetch signal to `messageHeld`. The notice test needs rows per status.

End to end, I'll pin down a parameterised test across Online, Away, DoNotDisturb and Invisible. It asserts that Bob gets "held one" then "newer" in that order, and that nothing stays held afterwards. It also asserts the window notice is hidden at the end, my status is unchanged, and, when invisible, that the notice showed before I wrote again. I also want the gone-without-a-word case and the restart-invisible case. Each waits a further second after both messages arrive, so that a duplicate delivery would show up.